The site generator only writes pages in the classic style. Users want to choose the modern style, HTML5 with a style sheet, from the optional pages dialog. The choice should be kept between sessions, and older stores that lack the setting must stay classic.

I am adding a "Page Style" DWORD to the settings table, loaded before migration and written with its default of 0 when missing, as "Skip Broken Links" already is. A missing DWORD reads as all bits set, so without that default write an older store would not load 0. Any value other than 1 reads as classic.

The dialog stores the value itself when OK is accepted, and not when Accept refuses its values. The bulk save does not cover it. That means the table tests have two things to update. The value count rises from 58 to 59 in the "the rest" term. "Page Style" also joins the set of names the bulk save skips, placed next to "Skip Broken Links". The test whose store predates both options should expect "Page Style" written at 0 after "Skip Broken Links" and before "Version Number". The dialog test should pin down that a refused Accept writes no "Page Style" to the store.